The BMP reader is one long routine that does everything in a single body: it checks the signature, reads both headers, validates compression, size and bit depth, checks the pixel data against the real file size, allocates, and converts rows from the file's padded, bottom-up BGR(A) layout to the image's top-first RGB(A). This makes it hard to read, review or change any one step safely. Please restructure it into smaller, clearly separated parts, matching the similar cleanup going on in the other loaders, without changing what files are accepted, the failure messages, or the pixels produced.

Right now readBmp declares about fifteen header locals up front, most of which it never looks at after reading: the file size field, reserved word, info size, image size, both resolutions and both colour counts are read only so the stream advances past them. Validation of compression, dimensions and bits per pixel follows directly, then the 64-bit size arithmetic against the file, the buffer allocation and read, and finally a row loop that picks the source row depending on the sign of height and swizzles channels per bit depth. Header parsing, bounds checking and pixel conversion sit in one function.

I want two helpers in an anonymous namespace. One reads both headers into a small struct holding just the fields the reader uses (data offset, width, height, bits per pixel, compression), zero-initialised. It reads the other 32-bit fields into a single scratch value and also refuses the unsupported cases with the existing messages. It keeps reading the 40-byte info header's fields whatever the info size says, as the current code does; I am not changing that here. The other helper takes the file rows, the padded row length, whether rows are stored bottom-up, and the allocated image, and does the conversion. readBmp keeps the orchestration: open, header, seek to the data offset, the overflow and end-of-file checks, buffer, read, allocate, copy. I leave the size checks in readBmp rather than folding them into the header step, because they need the stream's file size and seek, and they are the part most worth seeing in one place next to the allocations they guard.

The copy helper reads its loop bound, width and depth from the Image rather than from header values. That only stays equivalent if Image::allocate records width, height and bitsPerPixel as given; the calls pass width, rows and the header's bits per pixel, so this should hold, but I still need to look at allocate to be sure it stores bitsPerPixel and not something derived. Row selection uses image.height minus one minus i for bottom-up files, which matches the old rows minus one minus i since height is allocated from rows. The bottom-up flag is header.height greater than zero, same as before; zero height was already rejected.

Edge cases to keep intact: negative height meaning top-first storage, with rows taken as the negated 64-bit value so INT32_MIN does not overflow; the fileRowBytes and totalBytes limits against UINT32_MAX; the data offset being past the file end; a file too short for the header, which still yields the same message whether the signature bytes or a later field run out; and a wrong signature reported only when both signature bytes were read. The printf-style messages keep their arguments; for bits per pixel I pass an unsigned copy, matching the old cast.

Nothing outside this file should need changing since the public readBmp signature and the ReadFailure usage stay as they are. The loader for the scene objects is being split in the same spirit, so the style should match there, but it is independent.

Tests should pin down behaviour rather than structure: an 8, a 24 and a 32-bit image each decoded to the expected top-first RGB(A) bytes, with a width that forces row padding; the same picture stored bottom-up and top-down giving identical output; and each failure path producing its exact message — bad signature, truncated header, non-zero compression, zero height or non-positive width, unsupported depth, data offset beyond the file, and rows running past the end.